The zft command-line tool has several rough edges. `zft info` on a file that is not a ZFT file at all, such as a BMP or a header with width "000", exits 0 with nothing on stderr. Only `export` reports a full standard output. Endless standard input (`cat /dev/zero | zft info -`) is not refused within a stated bound. A terminal as standard input leaves zft waiting for typing. `--json` output with non-UTF-8 names or control characters needs to stay valid, inert UTF-8. An empty file name and an absurd thumbnail size both need clear errors. Scripts rely on honest exit statuses and messages, so all of these need fixing.

Today `infoJudgesTheLength` expects status 0 for every row, including a 64-byte header whose width is "000". `info` describes whatever header it finds, the way the previewer's box does, and never says that the file is no ZFT file. I want to keep that description on stdout, since it is the same 64 bytes the previewer shows. In addition, `info` should put one line on stderr of the form "zft info: <path>: not a ZFT file: …" and exit 1. A BMP makes a good second case: its description still begins "Version=BM - Creationdate=", and the complaint names the version "BM" against "1A". The test then needs a complaint column. An empty complaint means status 0 and empty stderr. Otherwise it means status 1 and exactly one newline on stderr.

Only `export -` is checked against /dev/full in `fullOutputIsTold`. Every command that writes to stdout should report a failed write: `info`, `info --json`, `verify` on a bad file, `info --help` and bare `--help`. Each should give "standard output: No space left on device" and status 1. The prefix differs: "zft <command>: " for subcommands, and plain "zft: " when the first argument is an option. I will loop over these commands in the fixture folder, so relative names work.

Standard input cannot be sized beforehand, so an endless feed has to be cut off at a bound. That bound is the longest possible ZFT file, 2,994,067 bytes, reported as "more than 2,994,067 bytes, longer than any ZFT file". `info`, `verify`, `export` and `thumbnail` all get the same message, as does a good header followed by endless zeros. `convert` is different: endless zeros are "not a picture". A BMP header claiming 20000 × 20000 has to be refused by its headers before the pixel data is read, both with and without `--fit`; with `--fit` the message is about the 100-megapixel limit. Running the tool under `ulimit -v 400000` shows that memory does not grow with what is read. The test should also check that no out.png or out.zft is left behind. I build the vast BMP with the shared BMP writer, so the test needs no real 20000-pixel image.

A terminal as stdin should be refused at once with exit status 2 and ": standard input is a terminal: a file is not read from one". Waiting on typed input never yields a picture. I can get a real pty from util-linux `script -qec`, whose output carries the message. I skip the test when `script` is not installed. The folder must afterwards hold only p.zft.

JSON output has two edge cases. Control characters in a copyright notice must come out as \u escapes, so the raw JSON bytes contain nothing a terminal obeys. I will assert the exact escaped sequence as well as the parsed value. For a name that is not UTF-8, the JSON must remain valid UTF-8. `path` then carries U+FFFD for the bad byte, and a `path_bytes` field holds the hex of the real bytes, so the name can be recovered. I will extend the non-UTF-8 script to write `info --json` into info.json and check all of this, including that the file round-trips through QString.

Smaller points: `export ""` should report "'': No such file or directory", quoting the empty name so it is visible. A thumbnail size of 1000000 should be refused with status 2, telling the user the valid range is 1 to 999999 pixels. The convert tests, which cover empty `-o`/`-d`, links and closed descriptors, and the plugin's log warnings change alongside this. They need their own look so that the messages agree.